When `tosk solve` runs fresh and the output disk fills partway through, every deal it already solved is thrown away, and the user has to start over from nothing. Solving can take a long time, so this is costly. The run should still fail and leave any older output file as it was. It should also keep the partial work, say where it is and how many deals it holds, and print the exact command to go on from there with `--resume`.

Right now `SolveOutput::Finish` writes to a separate write path and replaces the real output only on success. When `ok_` is false it calls `std::remove` on the write path, so a full disk wipes out whatever was appended. I want that removal to happen only when nothing was appended (`appended_ == 0`). Then the `.part` file holding solved deals survives and the old output is still untouched. `SolveRun::Run` then needs to tell the user. When the output was not written and the part was kept, it builds a hint from the write path, the solved count, and the input and output paths. The hint goes into the report and into `SolveRunResult::resumeHint`, and `RunSolveCommand` prints it to stderr with the `tosk solve: ` prefix. The hint is a command to run: mv the part onto the output, then `--resume`. I'm not adding an automatic resume from a `.part` file, because the resume path probably expects the real output name. The hint stays empty when no deal reached the disk.

The test needs a disk that really fills, so I use a small tmpfs (`size=12k`) and skip when it can't be mounted without root. The input is the first 40 deals of rand2k, cut at the 41st `[Event`, and it runs on one thread. The test checks that the exit status is 1 and the older output is unchanged. It checks that the part holds `[DoubleDummyTricks`, and that stderr names the part and gives the quoted resume command.